Remote permission entries are matched by running a glob over the whole URL string of the calling page. A wildcard meant for the host can therefore run past the host into the path, and text placed before an "@" (userinfo) can make a page on another host look as if it matches. Remote grants should match only when the page's actual host, and other URL parts, fit the pattern.

Today `origin_serves` compares a granted `RemoteOrigin` against the call by calling `remote.compiled->matches(call.remote->href())`, where `compiled` is a `GlobPattern`. The glob sees one flat string with no notion of URL structure, so a `*` has no reason to stop at the host. Two cases probably slip through: "https://evil.test/x.example.test/" (the host wildcard runs into the path) and "https://a.example.test@evil.test/" (the host is evil.test, and the allowed name only appears as userinfo). Tightening the glob syntax would still be string matching. I would rather compile the pattern into a `UrlPattern` and match it against the parsed URL itself, passing `*call.remote` in place of its href.

In this test file, the `remote_entry` helper has to build the new compiled form. Compiling can fail, so I unwrap the result with `platform::unwrap`, and a bad test pattern then shows up at once. Other places that build a `RemoteOrigin` probably need the same update, and I'll check them. The existing lookup cases should keep their results. I add "RemoteHostWildcardStaysInHost" and "RemoteUserInfoIsNoHost", both expecting no grant, to pin that a host wildcard stays inside the host and that userinfo is never read as the host.